The size and duration estimate for a GIF export assumes every picture in the clip lasts one nominal frame. Variable-frame-rate videos and streams with irregular time stamps therefore get the wrong frame delays and the wrong pass duration, and the estimate disagrees with what the export actually writes. The estimate needs each picture's real presentation time across the clip, and collecting those times must be cheap enough to do for a whole clip without decoding it. Streams whose times cannot be read this way should still fall back to the nominal-rate estimate.

Today the FFmpeg decoder can only tell a picture's time by decoding it. `FrameTime` reports the current picture, and the conversion from a stream time stamp to microseconds from the stream's start sits inside the function that computes the current picture's time, next to the picture-index path used when there are no stamps. The estimator only has a picture count, and it multiplies the number of kept pictures (one fewer for a non-looping GIF whose last picture is kept) by `OutDelay`. That is wrong wherever the stream's spacing is irregular. The export's delay rule works picture by picture from real times, so the estimate should be built from the same times.

Decoding a whole clip just to learn timings is far too slow. The packets already carry pts and dts, so reading them with `av_read_frame` and never calling the codec is enough. I'll pull the stamp conversion out into its own `StreamTime(ts)` so the packet reader and the existing path share it. Overflow still maps to `NoTime`.

The main difficulty is finding where to start reading. A backward seek to `fromUs` normally lands on a key frame at or before it, but some containers land later. So I seek and peek at the first video packet. If its shown time is after `fromUs`, I retry further back, stepping by 1, 2, 4 and so on frame durations, with saturating arithmetic. I stop once the landing point is early enough or the target has gone below zero, then seek there once more to read from the start. A packet with no pts, or a deadline that passes, makes the whole read fail. A helper `NextVideoPacket` hides the packet filtering. It skips other streams, retries on `EAGAIN`, and drops packets flagged `AV_PKT_FLAG_DISCARD` (cut off by an edit list) or `AV_PKT_FLAG_CORRUPT` (cut short by the end of the file), because neither is ever shown.

Knowing when to stop reading takes care. Pts are out of order when there are B-frames, but dts only grow, and no picture is shown before it is decoded. So once a packet's dts is past `toUs`, nothing later can fall inside the range. I keep every pts within the inclusive bounds and sort the result at the end. Reaching the end of the file also counts as complete, but only when it is a real `AVERROR_EOF` and the deadline has not passed. Otherwise a timeout could pass for a short clip. The caller uses `INT64_MAX` as `toUs` for a clip that runs to the stated duration, so end of file is the normal exit there.

The public `ReadPictureTimes` refuses when there is no video or when `index.noTimes` is set. Counting pictures for such streams requires decoding, and the caller falls back to nominal spacing in that case. It runs the read under a `TDeadline`, always seeks back to `fromUs` so the decoder is left as a seek leaves it, and clears partial results on failure, as the interface promises. The interface gets a default that returns false, and the estimator's new per-picture time line consumes the times.

Tests should cover these cases:
- a variable-rate file returns its exact pts in ascending order, with both bounds included;
- a B-frame stream comes back sorted and with nothing missing past the range's end;
- a seek that lands after `fromUs` still yields the first picture;
- a stream without stamps returns false with an empty vector;
- after the call the decoder has no current picture.